When I run `analyze --fight N` or list the fights of a log, each fight is analysed as if its lines were the whole log. Anything the earlier part of the log showed about who is who is lost. The test's comments name two faults: a player whose only line in the fight has no rank numeral is counted as a non-player character, and a damage-over-time effect that keeps ticking from before the fight goes to the wrong owner. A fight's numbers should count only that fight's lines, but the analysis should start from what the log already showed before the fight began.

Right now `Analyze` and `ListFights` get their fights from `SplitLogIntoFights`, which reads the log only to split it and books nothing. `RunOnce` then gives each fight to `AnalysisRun` through a `RunScope` that names the fight. Since nothing about the earlier lines reaches that run, the fight's analysis starts empty. The header comment on `FightAnalysisRun` says this outright: the result is what you would get had the log been cleared just before the fight. That is the cause of both faults. Whether someone is a player can depend on a rank numeral seen earlier, and a DoT's owner can come from an earlier cast line. An isolated fight has neither.

The header now provides `ReadFightsOfLog`. It does one whole-log run that splits the fights and also writes `KnowledgeNotes` of who is who at each fight's first line. `notes.Before(i)` gives the `PriorKnowledge` for fight i, and `RunScope` takes it as `prior`. So I add a small `ReadFights` helper to replace `SplitLogIntoFights` in both commands, and pass each fight's prior through `RunOnce` into `scope.prior`. `prior` defaults to null, so the plain whole-log `analyze` path behaves as before. In `Analyze`, `prior` has to stay alive until `RunOnce` runs, so I declare it at function scope and pass its address only when a fight was asked for.

There is a cheaper way than a full booking run to get the prior: replay the lines before each fight separately, the way the tests' `KnowledgeAfterLines` does. But that rereads the log once per fight, which is quadratic for the listing. One noted run gives every fight's starting state in a single pass. The cost is that `ReadFights` now does a booking run instead of a pure split. To keep it light I clear `showAdvanced` in a copy of the settings, since who is who does not depend on the statistics. That claim still needs a check against the accounting code. `ReadFightsOfLog` fills `tables` with the whole log's results. That seems harmless, because the per-fight `RunOnce` runs into the same tables afterwards and probably resets them, as the listing already relied on. I should confirm this.

On edge cases: the header says an error during booking still leaves the rest of the log split, and later fights then start from wherever the booking stopped. That gives a degraded prior, not a crash. The check against a fight number past the end still uses the split count. Errors thrown out of `ReadFights` itself are not caught, unlike those inside `RunOnce`. A read failure there needs a look, though the file-exists check runs first.

The tests should show that a fight run with its prior gives the same tables and progress maximum as running a file of only that fight's bytes, seeded with knowledge from booking the earlier lines one by one. This should hold across calc types, statistics settings and mob hiding. A dedicated test should cover the two faults: the player with no rank numeral in the fight, and the carried-over DoT. The command-line test should compare `analyze --fight N` output against that same expected run instead of stripping fight keys from a plain run.